Loading an MPJ project file keeps the whole file's text in memory for the entire parse, alongside the parsed document and the project built from it. For large files this raises peak memory by roughly a file's size. Loading should use less memory at its peak, and the loaded project, fast-path flag and error messages must stay exactly as they are today.

Today `load` reads the file and hands the text to `readText`. That holds onto the text while the fast parser's `SimdDocument` parses it and the project is built, and then uses the same text if it falls back to the framework's `GuardedJson::parse`. Because the document keeps its own copy of every value after parsing, the text is dead weight from that point on, but only when it can be fetched again. Clearing it unconditionally would break `readText` for callers that pass plain text. So I give `readText` an optional file to re-read from, with the public overload passing none. `load` passes its file, and the text is dropped after parsing. If the fast path then falls back and the text is empty, the file is read again before the framework parses it. The `SimdDocument::parse` doc comment has to describe this lifetime correctly.

The risk is that the re-read path behaves differently from the in-memory path. The test should reuse the existing cases where the fast parser disagrees with the framework, and load each one from a scratch file. It should check that success matches `readFast`, that `lastReadWasFast` matches the expected value, and that either the re-serialised project (ignoring fresh UUIDs) or the `errorMessage` equals what the text path gives.